Text values longer than their column's declared width end up stored differently depending on the database engine. MySQL cuts them silently, the ODBC servers reject the whole row, and SQLite keeps the full text. Every engine should store the same value, cut to the column's MySQL char/varchar width.

Right now TMySQLRowSink::store passes each row straight to MySQLRowText, which escapes and quotes every text value at whatever length it has. TPreparedRowSink binds values with BindValue unchanged. Nothing knows the widths of the table's columns, so the outcome depends on how each server handles overflow. The widths already live in the log table definitions, in each column's MySQL definition. I'll derive a per-column width vector once in begin() from spec.logType and spec.columns, so it isn't looked up per row. A width of 0 means no limit, and unknown columns also get 0. Both sinks keep the vector as a member.

For MySQL the cut has to happen on the raw text before escaping. Cutting the escaped string could split a doubled quote. So MySQLRowText takes an optional widths pointer and takes a substring before calling AppendSQLEscaped. The prepared sink truncates only Text values that are over the limit. Tests should check a char(1) column holding a quote, to confirm the cut comes before escaping. They should also check that a varchar(20) value is cut to 20 and that a text column keeps all 5000 characters.